Every UECP listener and peer currently shares one response mode, so a mode change requested by one UDP sender alters what every other sender gets back. Each peer should keep its own mode. UDP replies larger than the datagram that prompted them should reach only addresses allowed to query. The per-address client limit should come from the daemon's options rather than a fixed built-in value.

Today the Daemon constructor builds one UecpMode, `uecpMode_`, and every UECP conversation factory in bindListeners captures that same pointer. Any conversation that switches the mode therefore switches it for all the others, over TCP and UDP alike. I'll drop the daemon-wide member and the capture, and call uecpConversation with only the station, settings and stream flag. The mode then lives inside the conversation. For UDP the per-peer keying has to happen on that side, and I still need to check it there. I considered keeping a shared mode and locking it, but that doesn't help: the problem is that the state is shared, not that access to it is unsafe.

listenerSettings currently copies only the allow list and the idle time. It also needs `udpQueryAllow`, which parseOptions defaults to loopback when it is empty, so the listener can hold back oversized replies from other addresses. It also needs `clientsPerAddress`, copied into `limits.maxPerAddress`. Tests should check the following. A second peer's mode stays separate from the first peer's. That peer stays one-way until it asks for replies. Its 1-byte datagram's 11-byte error acknowledgement is not sent to it, and neither is the `??` field dump. An allowed peer still gets the dump. The 64-client test now needs the per-address limit passed explicitly.